Each workplace's view should show the account that workplace logs on with automatically, right beside the workplace's name and with the users picture. This should hold from the moment the window opens and stay true after the account dialog is used. If a workplace has no account, nothing should show there. The account dialog should also open from the right-click menu on the workplace's name, not only from the account itself. Either way, the view should update at once and Apply should become available. Users currently cannot see at a glance which workplace signs in as whom, or easily set it.

Today `ControlForm::slotUserClicked` opens the `LoginInfo` dialog through `acceptedFor` for the clicked account button. On acceptance it writes the text from `terminalUserName` onto the button and sets or clears the users icon inline. It never manages visibility. That makes this the only place that paints the account, so a view that has never been clicked probably has nothing consistent behind it. The workplace name's menu offers only "Edit name", so the dialog is reachable only through a button that may not even look like anything.

I want one routine, `showTerminalUser`, that both the start-up path and the dialog path go through. It sets the text, a tooltip, and the icon, and hides the button when the account is empty. The text is elided in the middle to `kWidestUserText` pixels so a long domain account keeps its domain and its name in a narrow header. `TerminalButton` gains an "Automatic Login..." entry after "Edit name" for real workplaces (number 1 and up). It emits `sigCallUserLoginChange` with the workplace number, and its what's-this text explains that the account only reaches the display manager after Apply and a reboot, and only with LightDM. That entry and the account button should lead to the same dialog and the same refresh. I would rather share the routine than duplicate the icon logic a second time in the menu handler.

In the workplace-dialog tests I add a case built on the fixture's three workplaces: 1 with no account, 2 with a local "bob", 3 with the domain account "CORP\jdoe". Helpers find each `TerminalView` by its container's terminal number and its `terminalUser` push button. `expectShown` checks three things. Visibility uses `isVisibleTo(view)` rather than `isVisible()`, so it doesn't depend on the window being on screen. The text must match exactly. The icon is either null, or equal when rendered at 16 pixels to the users picture from `SomeGuiUtils::pictureIcon`. Comparing rendered images is the only dependable way to tell that it is the right picture and not just some icon.

The first dialog path goes through workplace 2's menu, taking action index 1 and triggering it. The test checks the dialog title names workplace 2, picks index 0 in `localUserName` to mean no account, and presses OK. The account must then vanish, and `applyBtn` must be enabled, since the edit is an unsaved change. The second path clicks workplace 3's account directly. It switches to a local account and picks "alice". The view must show "alice", the workplace's `domainName` must be cleared, and workplace 1 must still show nothing, so one dialog never repaints another view.

Edge cases I keep in mind: the domain form joins with a backslash, which the test spells as "CORP\\jdoe". The eliding must not alter short names, and these all fit well within 160 pixels, so exact text comparisons stay valid. The icon test for empty accounts checks `isNull`, which matches the `QIcon()` reset. Hiding must follow the text, not the icon, but the two agree because both come from the same user and domain fields.

Beyond this test, the terminal button test needs its menu expectation widened to both entries, including workplace 1. An on-X test should drive the real right-click and the LightDM hand-off with a fake passwd file. The test here needs includes for `SomeGuiUtils`, `DevContainer`, `TerminalButton`, `TerminalView`, `QAction` and `QMenu`.